The course select screen decides for itself where every click leads. It knows the whole app, fades to the main menu or the race board with numbered transition ids, and then reacts to its own fade ending. So the navigation logic is spread across the screens and is tied to the concrete application object. The screen should only report what the player did (closed it, or picked an open course) and leave the route to one central place. It should still be able to set up the race and the course music when asked. This matches what the options and player select screens are getting.

Today CourseSelectScreen holds a GameApp reference and uses it for images, fonts, the current profile, the music and the screens it moves to. Close and an open course each start a ScreenTransition that carries an id, ToMainMenu (0) or ToRace (1). The screen is also a TransitionListener. In TransitionFinished it either resumes a lap left through the pause menu, or shows the help screen or the countdown, and it fades the music to the course's track. StartCourse takes the course from the current music track. Because the screen owns both the decision about where to go and the reaction to arriving there, it cannot be built or tested without a full GameApp, and the ids only mean something inside this screen.

I want the screen to take a ScreenContext and to raise events, Close and Course, that the flow in ScreenFlow.h routes. OptionsScreen and PlayerSelectScreen move the same way: Credits, BackToRace and PlayerChosen replace their own transition ids. I could keep TransitionListener and just swap GameApp for the context. That would still leave each screen reacting to its own fade, though, and the flow would not control the order of steps after the move. Instead, EnterRace and FadeToCourseMusic become public, and the flow calls them when the move to the race has ended. StartCourse takes the course explicitly instead of reading it back from the music track. That drops a hidden dependency on the music state. The ToMainMenu and ToRace constants go away.

The edge cases stay as they were. A locked course does nothing. With no selected player only the close button works. FadeToCourseMusic leaves a track that already plays alone. EnterRace still picks between resuming the paused lap, the help screen (no bronze on the first course yet) and the countdown. The source file swaps GameApp calls for context calls: GetImage, Framework() for ImageButton, CurrentProfile, and Font(GameFont::Small) for the small font. The local IsClick helper probably moves to DialogInput. Whatever routes ToRace today, probably GameApp or a main menu, still needs a look so that it wires the Course event to EnterRace and FadeToCourseMusic after the move.

A test with a fake context should pin down a few things. Clicking close raises Close. Clicking an open course raises Course and hands that course to the race. Clicking a locked course raises nothing. With no player, only close responds. EnterRace should be checked for each of its three branches. FadeToCourseMusic should leave an already playing track untouched.